A fade started on a mesh instance with a very short duration, such as one millisecond, should last exactly that long: it should still be at full value before any time passes and fully faded once that millisecond has elapsed. Very short fades should not behave differently from longer ones.

BeginFade takes its duration in seconds, and the existing test only covers longer dissolves and fades. I suspect a very short duration is mishandled. It may be converted or rounded to whole time units so that a one-millisecond fade rounds to zero length. That would make it finish before any time passes, or divide by a zero length and never settle cleanly. I still need to confirm the exact path in the fade update. The fix I want keeps the duration's precision, so that the fraction done is elapsed time over the real duration, clamped at the end. I do not want a special case for tiny values.

The test should pin down both ends of the fade. A step of zero milliseconds right after BeginFade(0.001f) must leave GetFadeValue() at exactly 1.0. A single one-millisecond step must bring it to exactly 0.0, with no overshoot below zero. I can add this to the end of the existing dissolve-and-fade test, after the global blend multiplier checks.